This benchmark defines its own copy of the 12-megapixel (4000×3000) photo-like test picture, along with its own width and height. The PSD benchmarks use the same image. Other benchmarks, such as the TIFF ones, have their own similar copies. The test image should be defined in one place and shared, so the benchmarks measure the same input and cannot drift apart.

Right now this file has its own kWidth and kHeight (4000 by 3000) and a local Picture() function. Picture() uses a fixed-seed mt19937 to fill an RGB buffer. It mixes flat tiles, with the tile chosen by (x / 400 + y / 300) % 4 == 0, with shaded gradients that carry small grain. According to the new comment, this is the picture of the PSD benchmarks. The TIFF-side benchmark has a similar local generator built on different disc tiles. Keeping separate copies means a tweak to one silently makes the results incomparable with the others. I'm pulling the generator into psd_files and bringing kWidth, kHeight and Picture into this file's anonymous namespace with using-declarations. That way the later code, which refers to those unqualified names, stays as it is.

Picture() in psd_files probably needs to produce the exact same bytes as the local version, seed 7 included, so existing numbers stay comparable. That needs a check when I move it. The random, algorithm and vector includes may now be unused here, so I should check them too. A sanity test could pin down that the shared buffer is kWidth*kHeight*3 bytes and is deterministic across calls.